A chart with many dense traces is too slow to redraw. The polled run puts 16 analog traces and 24 digital lines of 10,000 points each into a window-sized chart, and each frame costs too much. The frame should come in under 2 ms so the display keeps up. Auto-scaling must still fit the values the chart actually shows.

Today KroGraph builds a plain QCustomPlot. In settleAutoScale, for every visible plot on an axis, it asks QCPGraph::getValueRange over the key window. That walks every point of every trace on every frame. It redoes work the ColumnGraph has already done when it folded the dense trace into per-pixel columns. I will have ColumnGraph offer shownValueRange, which reads the extremes from its columns for a dense trace and from the points for a sparse one. settleAutoScale will qobject_cast each plot's graph to ColumnGraph and call that when the cast succeeds. Any other graph keeps the getValueRange call. The resulting range is within a pixel row of the extent drawn, so the scale still matches the picture.

The canvas changes from QCustomPlot to ChartCanvas, which is probably where the cheaper per-frame painting lives. Alongside this, ColumnGraph gets its own draw and tighter line data, and styleChart stops QCustomPlot auto-adding plottables to its hidden legend. The benchmark should pin the 40-trace frame. The rendering test should confirm that lines still light the right rows at given times, allowing a one-pixel rounding slack.